Re-wrapping lines is slower than it should be because every line wrapped allocates a fresh list of wrap points, even though most lines fit on one row. Laying out large documents should avoid this per-line allocation churn, and the result must stay correct for lines that do wrap.

Today wrapLine builds a local LineTable::WrapList, pushes 0, pushes a break for each row boundary, appends the final end position, and moves the whole list into the line table through setLayout. That costs a heap allocation for every line, including the common single-row case where the list only ever holds the two endpoints. I want the working list to live in a member, m_wraps, declared next to m_widest. I clear it at the start of each call so its capacity carries over between lines. At the end I hand setLayout a copy only when the list has more than two entries. Otherwise I pass an empty WrapList, which means a one-row line stores nothing.

This relies on the line table reading an empty list as "one row, no breaks". That probably holds already, but I still need to check setLayout and every reader of the wrap list before relying on it. A wrapped line now pays for one copy where it used to pay nothing extra for a move, which seems acceptable since wrapped lines are rarer. Because the buffer is a member, wrapLine must not be entered again while the list is in use. A test should check that both single-row and multi-row lines report the same rows and breaks as before.